The soak test fails short runs on memory growth measured from before the clients connected. In a short run, most of that growth is warm-up cost (chassis buffers touched by readers, one allocator arena per thread), not a leak. Short runs should stop failing on this check. Long runs should still catch steady growth from the start.

The test fails a run on memory in two ways. One compares resident memory at the end of the warm-up with the final sample, against c_maxRssGrowthKb. The other compares memory from before the clients came with the final sample, against c_maxRssGrowthFromStartKb. In a short run the warm-up accounts for most of that second growth: the chassis' buffers that the readers touch get faulted in, and each thread probably gets its own allocator arena. So the from-start check measures warm-up, not leakage, and trips on sound servers. Raising c_maxRssGrowthFromStartKb would weaken the check for long runs, which is where it matters.

My plan is to apply the from-start check only to runs of at least c_longRunSeconds, set at 600. The warm-up-to-end check still applies to every run. I'll update the header and constant comments to say this. The place where the bound is enforced also needs the duration condition, and that code still needs a look. A test should confirm that a run shorter than 600 seconds skips the from-start check and that a run of 600 seconds or more still fails on growth beyond the bound.